The command-line tool runs device operations through its own path: CliLink has its own step call and its own code that reports link errors and the checksum warning. The desktop operation dialog does this separately. The two can drift apart, in how steps run and in which message and detail line appear on failure. Reading an image is also wired up through ad-hoc callbacks that choose between a loud run and a quiet run. I want the CLI to run an operation the same way the dialog does and report its outcome in the same words. Quiet waits must stay silent, and several ports must still work at once on their own threads.

Today CliLink::RunSteps takes a command, an image and three out-pointers, for checksum warning, any step done and the open failure, and passes them to RunDeviceOperationSync. Run then decides itself what to show: ShowOperationFailure on error, or IDS_CHECKSUM_WARNING. RunQuietly passes null pointers. ReadDeviceImage builds a DeviceReadSteps pair of lambdas, one switching on quiet and one filling audio kinds. So the message logic lives in a free function that shows a box directly, and the CLI keeps its own small runner.

The shared code now has a DeviceOperation that plans its steps in its constructor, and OutcomeMessageOf returns the message as a value instead of showing it. I can therefore make CliLink an OperationRunner. RunSteps takes a DeviceOperation and hands it to a BlockingOperationRunner, built from the chosen port index, the held port factory with the system clock, and an observer that polls g_abortRequested. That keeps Ctrl-C honoured between steps. Run(DeviceOperation&) calls RunSteps and then TellOperationOutcome, which shows the message only when its textId is non-zero. Plain success therefore prints nothing. The old Run(command, image) stays for existing verbs as a thin wrapper over RunOperationOn, returning the result code. For quiet runs I want a second OperationRunner rather than a flag, so ReadImageFromDevice can take a runner. A nested QuietRunner that forwards to RunSteps fits, exposed through Quiet(). It need not be declared after the port members, since it holds only a reference to the link.

The comment should say links may run concurrently on their own threads, and the InterruptAsAbort comment should be plural to match. Tests should pin these cases. A write that fails after some step was done adds the partial-write line. A port error carries the open detail. A checksum warning on success produces the warning. Quiet() never prints. The cases where the wording could drift from the old ShowOperationFailure are what OutcomeMessageOf must keep unchanged.